The session wizard test that moves tables into collections checks the destination page's load type by its position in the rgConvertType radio group, with "Replace" appearing only as a failure note. It should check that the selected entry is "Replace", so that reordering the entries cannot pass or break it wrongly.

The destination-page step in TablesIntoCollectionsShowBothBarsAndTheTotals expects rgConvertType's ItemIndex() to be 0 and attaches "Replace" only as a streamed message. This assumes "Replace" is the first item in the group. If the order of the load types changes, or a new entry goes in front, the test fails even though Replace is still selected. It could also pass with some other entry sitting at index 0. The test means "Replace is selected", so it should compare that text directly.

I'll keep a pointer to the TRadioGroup and compare Items().value(ItemIndex()) with "Replace". Using value() rather than at() means an ItemIndex of -1 (nothing selected) gives an empty string and a clean failure instead of an out-of-range access. The related multi-line EXPECT formatting in the other tests is only cosmetic. Nothing else in this test changes.